The database tests cannot run on Windows. Their administrator session reaches the test server only through a Unix socket in the test directory, and Windows has no such socket. The tests on Windows need to log in as the administrator over a local TCP connection instead, using credentials the server's startup leaves for them. If those credentials are missing, the error should say plainly to run the tests through ctest. Unix behaviour should stay as it is.

Today `connect_root` opens a root session over the private socket. `socket_path` names that socket: it reads it from `directory() + "/socket"` and falls back to `directory() + "/sock"`. The session uses the utf8mb4 charset and allows several statements per query. None of this works on Windows. I will keep the POSIX path unchanged behind `#ifndef _WIN32`. `socket_path` goes inside that guard too, since it sits in an anonymous namespace and would otherwise be an unused function on Windows.

On Windows, `connect_root` connects to 127.0.0.1 on `port()`. It sets `MYSQL_OPT_PROTOCOL` to TCP explicitly so the client library does not pick another local transport. It keeps the same charset and `CLIENT_MULTI_STATEMENTS`, so callers see no difference. Root over TCP is the wrong account, so it logs in as `tests_admin`. The password comes from the first line of `directory() + "/admin-password"`. I still need to check that the startup of the `update_db` fixture really creates that user and writes the file. A missing file and an empty first line both fail early. That message names ctest and `update_db`, because the likely cause is running a test binary directly. A rejected login gets its own `fail` call, which passes the connection so the client's error is included. A Windows run should confirm that the administrator setup works over TCP, and that a missing password file produces the ctest hint and not an obscure connection error.